When a tool button or other control is added to a toolbar after it has loaded, it lands at the front of the row unless its Left is set. A new control should go to the end of the row by default, and go inside the row only when its Left points there.

Right now TToolBar::ControlInserted places a late control before the first entry whose Left is at or right of the new control's Left. A freshly created button probably has Left 0, and every existing entry's Left is at least that, so the search stops at the first entry. The new button ends up first, which is not what anyone appending a button expects. I keep the positional search, because placing a control by its Left is still useful. I only run it when the control's Left is greater than zero, and otherwise use FEntries.end(). A Left of zero or below therefore means "append". A Left past every existing entry already falls through to end(), so that case needs nothing extra. The index sent to the native toolbar is still taken from the chosen position.

A test should pin down several things. A default button becomes the last entry and is laid out after the others. A button given Left 30 lands just before the first control right of that point, and the following control shifts over. TB_BUTTONCOUNT grows by one per added button. Freeing the placed button returns the next control to its old spot and drops the count again. Hiding a control should also let the next one take its room.